The clearances panel has two rough spots. The clearances table and the rules table can come out narrower than their visible columns, so when the dock is narrow a column gets cut off instead of the dock offering a scrollbar. The particulars fields (name, rule length, block coefficient, shaft power, blades, rudder thickness, rule sets) and the skew choice also give no hint about what they expect: units, ranges, whole numbers, or how to separate a list. Every visible column should be readable, and each field should explain its expected input when the user hovers over it.

Today refresh() fills the clearances_ and rules_ tables, then calls showRules() and refreshParticulars(). Nothing sets how wide the tables must be. Inside a dock they get whatever width the layout gives them, so a wide column such as a rule name or a status can be clipped and the user never sees a scrollbar that would reveal it. In particularsBox() each row carries a key, an editor kind and a label, and nothing more. A field labelled "Blades Z" doesn't say it expects a whole number from 3 to 6. "Rule sets" doesn't say the entries are separated by commas. The skew combo has no explanation either.

For the width problem, I'll add a small free helper beside statusColour and bannerStyle. It calls resizeColumnsToContents() so every column fits its content. It then adds up the widths of the columns that are not hidden, plus twice frameWidth() for the left and right frame, and sets the sum as the table's minimum width. With a minimum width in place, the dock's scroll area scrolls horizontally instead of squeezing the table. I'm not relying on a horizontal header stretch mode: that only shares out the space that is available, and it would still clip once the dock is narrower than the content. Hidden columns have to be left out of the sum, or a table with optional columns hidden would demand space for columns the user can't see. The vertical header's width isn't included, which is probably fine if both tables hide it, but I need to check that. I call the helper at the end of refresh(), after the contents change, because column widths depend on the data. It goes after showRules() so the rules table has its rows before it is measured.

For the hints, I'll give the row struct in particularsBox() a fourth field, tip, and fill it in the existing table. Each QLineEdit gets setToolTip(row.tip), and the skew combo gets its own tooltip. Keeping the tip next to the label in the same table keeps them together and avoids a separate lookup. The tips give units and limits: metres, kilowatts, the (0, 1] range for Cb, 3 to 6 blades, and the 0.7R position for tR. These describe the inputs as the label names them. I'll need to check that the validation behind particularEdited actually enforces the same ranges, so a tip doesn't promise something different from what is checked. All the strings go through tr() like the labels do.

One point on lifetime: the editors are reserved to std::size(rows) before the connect lambdas capture references into particularEditors_. Adding a field doesn't change the row count, so the reservation still holds.

A test should pin down that after refresh() each table's minimum width is at least the sum of its visible column widths. It should also check that hiding a column lowers that minimum. A second test should check that every particulars line edit, found by object name, has a non-empty tooltip, and that the skew combo has one too. Another test in the studio suite now expects a saved value to keep its decimals ("4.400"); that comes from work elsewhere that lands alongside this.